The point-to-point run tests do not check the distance column of the recorded runs. Nothing confirms that each run's recorded distance never decreases from step to step, or that a run covers the whole path. That path is the straight line for the segment runs and the sum of the clothoid pieces for the clothoid runs. This should hold for all three types, for the reference runs and for the variable-velocity AGV runs, across every end pose in the pose table. A run that stops early or steps backward would otherwise go unnoticed.

The existing PtpRuns tests drive pass() for end poses, such as the straight-ahead pose 3.0, 0.0, 0.0. They inspect things like curvature and steering on straight segments and the error when driving straight ahead. None of them looks at the RS column of the recorded runs. For each type k there are four recordings: refA and refB for the reference points, and vvA and vvB for the variable-velocity AGV. The step counts for these come from nSeg, nc, nvSeg and nvc at TOTAL. The A runs follow the straight path, whose length is sf. The B runs follow the clothoid path, whose length is sc[0]+sc[1]+sc[2].

I am adding one test that loops over poses and types and groups the four runs with their counts and expected lengths, so they are all checked the same way. For each run it asserts that RS at step n is at least RS at step n−1, from n=1 up to the count. It then expects the final RS to match the path length within 1e-4. I use ASSERT for the monotonic check so the first backward step stops the test before later noise piles up. SCOPED_TRACE carries the pose into the output, and the streamed k and n identify the failing step. Equal values are allowed, since a run may pause at a point.